When a new user opens the drawing window with a cone whose tilt is set to their latitude, it can come up with a "too large" warning, or it can fail to draw what it places. A fresh default cone should open cleanly and visibly for northern, southern and high latitudes, on both large and small screens.

The window already has a test that opens the cone info and checks that nothing asked of the user contains "Fehler". It does not cover a fresh setup, meaning a chosen Breite with KegelNeigung derived from it, across screen sizes. A first run probably passes the stored tilt through kegelNeigungGespeichert, which I include from dialogs/Wertebereiche.h. With that tilt the cone's extent can come out beyond what the window's size check allows, so a new user sees the "too large" prompt. Or the sheet gets laid out at one size and painted at another. I mean to fix the window so that the bounds it checks match the bounds it draws. Just silencing the prompt would hide a real misfit.

The test builds an Aufbau for each of three latitudes, 40.7, −26.2 and 64.1, and for each of two sizes, 1920×1040 and 1366×740. Together these cover the south and a steep tilt on the smaller screen. For each case it checks that the Bildflaeche image has more than 2000 coloured pixels, so the cone really is drawn. It also checks that nothing asked mentions "too large". The failure message of the "too large" check carries the latitude. The language is set with setzeSprache(a.s, false), which is probably English, so that the check on the English wording applies.